The main window's tests leave too much of what a player sees and does unchecked. Nothing checks the opening screen: the title, which menus sit in the menu bar, the title picture and where the window and board land on screen. The Answer menu is fired from code instead of chosen with the mouse. The arrow-key check is wrong when there is no open cell in that direction. Nobody checks that "Bravo !" appears while Finish is still on. A grid completed through Answer is never tested. The window's behaviour should be pinned down as a player meets it, with results that stay the same from run to run.

Today the main-window tests start from a grid already in play. Nothing checks the opening state: the title "  ta | re | mo", a menu bar holding only "&Fichier" and "A &propos" (the help menu only pops up over a cell), Finish disabled, and the title picture shown with the board and level label hidden. I want one test that opens the window and checks all of that. It then asks for a grid through the picture and checks that the picture gives way to the board.

The layout numbers come from twips at 15 to a pixel. The window is 6210 twips wide, which is 414 pixels. It must keep that width even when resized to 700, and it must be centred on the available screen, within a few pixels. The picture is 4950 by 4275 twips, which is 330 by 285 pixels. Its left edge is at 42, centred in 414. Its top depends on the frame height, with 800 twips left over for the bars, so I compute it from frameGeometry() rather than hard-coding it. Cells are 615 by 495 twips, 41 by 33 pixels. Inside a block, neighbours share a border, so they step by 40 and 32. Blocks are 105 twips apart. That gives the column lefts 8, 48, 88, 136 and so on, and the row tops 16, 48, 80, 120 and so on. I check all 81 cells with ASSERT_EQ and stream the index, so the first wrong cell is easy to see.

The answer test calls mnuReponse()->trigger(), which leaves the popup open. A player's click closes the popup, and focus then has to find its way back. I click at the action's geometry in the menu and wait until no popup is active. Then I call showMain() again before sending keys, so that they reach the window. The arrow loop has a real fault. When nearestOpenCell returns -1, the old check still expects txtCh(current) to have focus, even though the settled cell passed focus on and the key may have gone to the window itself. What it should assert is that focus moves to the next cell if there is one, and otherwise stays exactly where it was, possibly nowhere.

For the won grid, the order matters: "Bravo !" is shown first, then Finish is disabled. The message sink in the fixture records whether mnuFinir() was still enabled when each message came, as m_finirAtMessage, and the existing win test asserts it. A grid finished by choosing Answer on the last open cell follows a different path. There Finish stays enabled after Bravo, and F4 must still work. It disables Finish and changes no cell, because every cell is already settled. A cellsOf helper snapshots the board before and after for that comparison.

Other fixture code has to change for all this to hold steady. SetUp restarts gameRandom() from the clock, so every run deals different puzzles. A Random whose clock always returns the same value makes the grids reproducible. showMain() now processes pending events before activating the window. It waits until the window is active and no popup is open, so that a late activation from an earlier dialog cannot take the keyboard away mid-test. whileModal waits for activeWindow() to be the dialog itself instead of trusting qWaitForWindowActive, which can report the dialog active while its main window still has focus.

These tests pin the opening title, the menu bar and the enabled state of Finish. They pin the pixel geometry of the window, picture, frame, label and each cell. They check that a clicked menu item closes the popup and fills in the cell, and that arrows stay put when there is nowhere to go. They check that Bravo comes before Finish is disabled, and that F4 after a win through Answer disables Finish and leaves every cell unchanged.